The header that defines Spec and SpecType has a name that reads like it holds one spec. It really describes what a layer's scene description is built from, so it should carry a name that says so. Includes and comments that talk about "the spec" should read as entries of a layer.

Today Layer's header pulls in USD/layer/Spec.h for Spec and SpecType, and the same include sits in the resolver-side header. The comments on createSpec, removeSpec and spec speak of "the spec" as if it were a standalone object. In fact a layer maps each Path to one entry in its Specs map, and SpecType's comment calls it "what a spec describes". I am moving that header to SceneDescription.h and rewording the comments to say "entry at that path". The class and method names keep their current spelling: renaming Spec, createSpec or hasSpec would break every caller, while the include path and the wording are cheap to change.

The behaviour stays as it is. createSpec still throws std::invalid_argument for the empty path or a type clash. removeSpec still reports whether there was an entry, and spec still returns nullptr when none exists. Every other file that includes the old header needs its include updated, and I still need to search for any I have missed. LayerPrinter's comment also gets the "entry" wording. Tests only need to keep compiling. The existing createSpec type-clash and empty-path cases should keep passing unchanged.